The benchmark's export, import and register-open measurements only run against SQLite, even when a PostgreSQL server is available. Export, import and opening the event registers should also be measured on PostgreSQL, against floors fit for that backend, so that slow paths on the server backend become visible. The 100k keystroke test on PostgreSQL should also type name fragments that each match under 1% of the rows, so the refresh timing reflects a typical narrow search.

Right now the main loop in the benchmark program collects a SQLite backend, and when a server is given and the size is at least 10000 it adds a PostgreSQL one. Refresh already runs per backend, and backup runs on the PostgreSQL one. Export does not: it is handed `sqlite.database`. Import and `benchRegisterOpen` never see the server at all. I'm widening those entry points. `benchExport` takes a full `db::ConnectionSettings` and tags its output line with the backend label. `benchImport` and `benchRegisterOpen` take the optional server. In `main` I loop export over every backend at 10k, and I pass `server` through to import and register-open.

Each callee decides for itself what to do with the server. Import needs a COPY-based libpq floor and register-open needs server-side generated event rows, so this split is better than duplicating calls in `main`. Both probably want their own database rather than the one `main` fills. For that, `postgresRegister` now takes an explicit database name and an optional fill-time pointer, so other benches can create registers without caring about fill time. Here I pass "eqbench_%1" with the count and `&fillMs`. I still need to check the other callers of `postgresRegister`.

The 100k typed fragments change from "测量机" and "光谱仪" to "厢式" and "货车". Each of the new ones should match under 1% of the rows. Whether that holds depends on the generator's name distribution, which is worth confirming. A run should show separate export lines per backend and PostgreSQL import and register-open results. Without a server, behaviour should match SQLite only.